On the save/load screen an entry only answers on its small date strip (and on its picture and marker, handled as separate targets). Hovering or clicking elsewhere on the entry's card, such as the line under the date or around the picture, does nothing. Games that draw a frame around the whole card find this unnatural. Such games also want three layout options under [SaveLoad]: Frame= to place the selection frame, Number= to show each slot's number, and Resume= to offer the "game closed mid-story" slot on the load screen so a player can carry on from where they left off.

Today `InEntry(entry, x, y)` tests a 192 × 24 rectangle whose top-left is the entry's date place, (180 or 559, 73 + 95 × row). Around that strip the screen has separate items: the thumbnail as entry + 10 (`kThumbnailItem`) and the marker as entry + 20. The rest of the visual card hits nothing: the line under the date, the room between picture and text, and anywhere a slot number would go. That is why a click on the card "misses" even though the player is plainly pointing at the save.

I want one rectangle per entry that covers its whole card. Measured from the date's place, it starts at -151, -12 and is 356 wide by 95 tall, which is exactly the row pitch. Cards in the same column then touch without overlapping, so the last line of row 1 and the first line of row 2 belong to different entries. I replace `InEntry` with `CardAt(x, y)`, which loops over the ten entries and returns the one whose card holds the point, or `kNoItem`. The thumbnail item goes away, because the picture is now simply part of the entry. The marker stays a distinct item, since it still leads to the preview. Code that only cares which save is meant can use `EntryOfItem`, which maps an entry or its marker to the entry index and everything else, including resume, leave and tabs, to `kNoItem`. The other option would be to keep a list of sub-rectangles per entry and widen each one, but that grows with every new decoration, such as the number label.

The edges need care. The left column's card runs from x 29 to 384 inclusive, and the right column's starts at 408, so 385 to 407 is dead space. The top is y 61, nothing is above it, and the last row ends at 535 inclusive. The marker presumably sits inside the card now, so the marker hit test has to take priority over the card, or the preview would never open. The test that checks "no marker without large screenshots" currently hovers the picture. With the picture now part of the entry, its point has to move to another spot on the card.

The three GameData keys are parsed alike and are optional. Frame=DX,DY offsets the selection frame from the date, defaulting to the stock -23, -10. Number=DX,DY puts a label with the slot number there, using the page's own numbering, so the second page shows 11 to 20. Resume=X,Y makes only the load screen show Save700.dat's entry at that point, drawn from `cg\_MLLoadResume.psd` (frame 0 at rest, 1 under the mouse), or as a text label if that picture is missing. A label's transparent cells still have to count as hits, so its test uses the bounding box rather than the sprite's pixel test. A click there loads the resume slot and continues the story. Without the key nothing is drawn or clickable, and the slot file stays as it is.

The resume entry needs its own sprite slot and its own item number, 30, sitting between the markers and the buttons. The number labels need a sprite range of their own as well. The entry should only be shown when the resume file reads as a valid state record.

Unit tests should walk `CardAt` across these boundary points and cover `EntryOfItem` for entries, markers and non-entry items. Run tests should show that clicking the picture, the line under the date and the number area selects and loads a save. They should check that Frame= and Number= place the frame and a two-digit "13". For resume, a game should be closed on its second page and then resumed, covering no key, the picture, and the label, with no script error.